There is no way for the tests to cut a run short at an arbitrary moment and then check what it leaves behind. When a run is killed partway through, it can leave an empty temp folder. The next run then refuses that folder as "Can't create temp directory", even though nothing is wrong with it. I want the test harness to be able to start the tool, let it work for a set time, and kill it without warning. I also want a leftover empty folder from such a run to be reused and cleaned up like a fresh one.

Today the POSIX process helper only has RunProcess. It forks, captures the child's output through a pipe, and blocks in waitpid until the child ends on its own. Nothing lets a test end a child early. So the recovery path after an abrupt stop goes untested. That path is probably why WorkUnpacked treats an already-existing temp folder as a failure: a stopped run leaves one, and the next run warns and does not use it. I am relaxing WorkUnpacked so that Exists with an empty FindFiles listing counts as made. A folder that still holds files is left flagged, because I cannot tell whose files those are.

For the harness I am adding a separate function rather than a timeout parameter on RunProcess. RunProcess reads the pipe to EOF before it waits. A killer would have to interleave reading with a deadline, and these tests do not need the output anyway. So the child sends stdout and stderr to /dev/null, applies cwd and env the same way, and execs. The parent sleeps the given seconds, retrying nanosleep on EINTR with the remaining time, then sends SIGKILL and reaps the child.

A child that has already exited stays a zombie until waited for, so the kill cannot hit a reused pid. In that case the real exit code comes back. Otherwise exitCode is 128 plus the signal. The non-POSIX build gets a stub that returns a default result with started false. A test should check that a killed run followed by a normal one succeeds without the temp-directory warning and leaves no temp folder.